When a bulk mxlookup run (several domains, -f, --json and the like) gets Ctrl-C, SIGTERM or SIGHUP, the domains it had not finished are simply lost. There is no record of which ones were in flight or still unread, so the user cannot resume without redoing the whole list. The exit status also says nothing about the interruption. Wanted: a stopped run ends promptly with whole lines and reports how many domains were left unfinished. An --unfinished FILE option should save those domains, in list order and one per line, for a later -f. The exit status should follow the signal.

Today runList builds a ListRun over the command-line domains and the list fd and hands it to BulkLookup::run. It then clears the status line, prints the progress summary and calls reportList. It exits kExitAnswered only when run.allAnswered() and the whole list was read, and kExitError otherwise. No signal handling happens at this level, so an interrupt either kills the process outright or leaves a half-done run with no account of what was skipped.

The root need is a notion of "stopped". I plan to install a StopSignals object at the top of runList so SIGINT, SIGTERM and SIGHUP are caught rather than fatal. ListRun exposes stopRequested() to BulkLookup, so the lookup loop can wind down between whole lines. BulkLookup now keeps each given-out domain in unreported_ keyed by submission order and erases it on publish. After a stop, its unfinished() can therefore list the in-flight domains in the order they were handed out. That gives me the first part of the unfinished set.

The second part is what ListRun never gave out: the rest of the command-line domains and the unread tail of the list. passRemaining feeds those to a callback, polling the list fd for at most a bounded time. I'll give it 500ms so the run still ends within the second the help text promises. A pipe that never closes must not hang the exit. If the list did not end in time, I say so, including the line number from run.list()->lines().counts().read, so the user knows the count is short. keepUnfinished collects both parts into an UnfinishedList and prints one message. It shows the count with singular or plural, and either the file name or a hint that --unfinished FILE keeps them.

Ordering matters in runList. The UnfinishedList is opened before any lookup starts. If the file cannot be opened, that is a usage error and we return kExitUsage before doing any work, which beats discovering it after an interrupt. After the run, reading the remaining list may emit lines for over-long entries. So I flush out again and fold that result into written before checking for unwritable output. Commit comes after that check. A commit failure is reported but does not hide the summary. Exit status: a stopped run returns StopSignals::exitStatus of the received signal (130, 143, 129 per the help text). Otherwise, a failed unfinished write turns success into kExitError.

Elsewhere, CommandOptions gains unfinishedFile, and the parser gains --unfinished with the help footer updated. singleTextLookup must be false when --unfinished is given, so a single domain still goes through the list path where stops are handled. I'm also tidying the include order while touching the includes.

Tests should pin down several things. A signal mid-run yields the right exit code per signal. The unfinished file holds exactly the in-flight plus unread domains, in list order, with none already reported. The count message is right for one versus several. A list fd that never reaches EOF produces the "did not end in time" line and still exits promptly. An unwritable --unfinished path is rejected up front with the usage status. A run that is never signalled leaves an empty file and keeps the old exit status. Whether commit on a clean run writes an empty file or none probably needs a look in UnfinishedList.